In the title strip, a long title runs straight through the date and creator lines on the right, so the two overlap and neither can be read. A title too long for the space left of those lines should stop before them and end in "...", while still using the available room up to that point.

Today paintEvent draws the title first at x = 10 in full and only afterwards measures the date and creator lines to set m_nRightBlockWidth. So the title can't know how much room it has, and a long one is painted under the right block. I'll move the line-font measurement ahead of the title. Then I can work out the room as the width minus the right block minus 30 and 10. I expect that matches the space given for editing the title, and I still need to check that. If the title's extent is over that room, I drop characters one at a time and add "..." until it fits, or until nothing is left. When m_nRightBlockWidth is zero I leave the title alone.

I considered clipping the paint, but that cuts glyphs off mid-way and gives no ellipsis. Trimming by measured text extent keeps the start of the title readable. The test uses a 600-wide strip and an overlong title. It should check two things: the title colour never shows within 20 pixels left of the lines' start or anywhere to its right, and the colour still appears just before that point. The second check proves the trimming doesn't cut the title much shorter than needed.